The result list keeps each row of the lookup pass as a generic row of text cells, with the score, candidates, ROM folder and matched-by copied alongside. So anything wanting the ROM name or closest match has to dig it out by column and convert it back from bytes, and the names of the list's types and accessors speak of sorting rather than of results. The list should hold each row as the lookup pass's row itself, with names that say so, while showing, sorting, filtering and editing behave as before.

Today CSortListCtrl owns a SortListModel whose rows are RowRecord values. AppendResultRow copies romName, closestMatch and newName into cells made by MakeListCell, but only while the cell count is below m_nColumnCount. It then copies score, candidates, romFolder and matchedBy beside those cells. Callers such as LookupController::ReproposeRows and the benchmarks reach in with Record(row)->Cell(kColumnRomName).bytes, so one fact lives in two shapes and every reader must know the cell layout.

I want the model to keep the ResultRow whole, plus the ROM folder and what was decided by hand. I'll call the row type ListRow, the model ResultListModel and the accessor Row(), because the old names no longer describe what they hold. A plain text row, as AppendRow builds for lists that are not result lists, fits the same type. Its first columns up to the New Name map onto the result's names, and any texts past kColumnNewName go into moreTexts, written through TextToChange(column). Unlike now, AppendRow no longer trims to m_nColumnCount, so I must check that a row with more texts than columns still shows and sorts right. SetCellText turns into SetText taking the string_view directly, and the sort reads shown text from the model, no longer from cells.

Everything that names the old model or row must follow: RowFilterProxy and its filter callback, ReproposeRows, which builds its key from romFolder and QByteArray::fromStdString of the ROM name, and the benchmarks. A test should pin down that a result row appended and then read back through ResultRowAt comes back unchanged. It should also cover a New Name edit showing up there, extra texts past the New Name surviving a plain AppendRow, and the filter proxy still seeing each row.